When an automatic update fails, the failure box always says "contact us via …" and offers "View Site", even when no support address or site is configured. That leaves an empty contact and a button that opens nothing. The box should mention only the addresses that are actually set.

Today `installerFailed` builds the informative text with `tr("… or contact us via %1.")`, filling it from `BrowserLinks::supportAddressText(supportMail_)`, and appends "Error N". It then always offers "View Site" through `OvMessageBox` and opens `siteUrl_` on choice 0. `ManagerController::managerUpdateFailed` does the same, adding the description. Neither checks whether `siteUrl_` or `supportMail_` is empty. I could add those checks in both places, but that would duplicate the same branching. Instead I'll move it into one shared failure box. It takes the title, the sentence with the contact, the sentence without it, the button label, the details, the site and the support mail.

Edge cases: a bare "mailto:" should count as no support address. With neither address set, only the details should show, under a single "OK" button. A support address with no site also gets "OK". Tests should cover each combination: informative text, buttons, and that nothing is opened when there is no site. The test answerer should reject the box when the expected button is missing, so the run can go on.